Message boxes cannot be built today: their creation goes through the front-end factory, which is a stub that only logs. The manager should build the message box itself, including the large variant, and ask the front end only to return to the main menu when the box's button logs out.

Right now the gump factory interface has CreateWaitingGump, and CGumpManager::OpenWaitingGump calls it and then sets ownerGump. The pending implementation returns null after printing the text, so no message box ever appears. The factory call also has no way to ask for the large box. CWaitingGump is a framework class, so the manager can construct it directly at (-1, -1) with the owner, okButton, large, logout and wide-text flags, then link it and make it modal. The one thing that really belongs above the framework is leaving the world when a logout button is pressed. So I'm dropping the factory method and adding LogoutFromWorld to the session-side interface, near Minimize, Restore and ReleaseMinimizedPosition.

Every implementer has to follow. The pending front end marks LogoutFromWorld as pending. The test doubles record a "LogoutFromWorld" call and lose TestWaitingGump. The fake OpenWaitingGump and its recorded struct need the okButton, large and logout fields. wideText gets a default of 0 so existing callers still compile. Tests should check that pressing a logout box's button records LogoutFromWorld.